The table-driven tests each define a throwaway local struct just to hold their cases. Then they read every field back through a prefix. In the progress-bar test, the per-case fractions also share the name `steps` with the string built for the trace. This makes the loop harder to read than the cases it checks. I want these tests to state their cases more directly. What each case checks and what each failure reports should stay the same.

In BarFollowsTheFraction, a local struct Case holds the fraction steps, the expected number of filled segments and whether the activity block runs. The loop reads c.steps, c.filled and c.activity. It also declares a std::string called steps to collect the trace text. So "steps" means both the case's fraction list and the description string, and only the c. prefix tells them apart. The struct exists only to name three fields. A std::tuple table with a structured binding in the range-for gives the same names at the point of use, with no type declaration above the data.

I swap the struct for a tuple of the vector of (fraction, times) pairs, the int and the bool, and bind [steps, filled, activity]. Then the trace string needs a new name, so I call it shown. The field comment on the struct goes away, so I add a single comment above the table to say what each column means. The brace initializers of the cases stay the same, since aggregate and tuple initialization accept the same nesting here. The expectations, the SCOPED_TRACE text and the fresh dialog per case stay as they are. The resident-program wait test uses the same pattern, so it gets the same treatment: the tuple binds stored, stopAfter, aims and runs. Other table tests in the project probably deserve a look too. No new test is needed, because the existing cases should pass unchanged.